On the GDI+ backend, two drawing problems show up under some GDI+ implementations such as Wine. Framed rectangles do not come out as crisp whole-pixel borders the way the cairo backend draws them, because pen stroking differs between implementations. Text drawn in a family the system lacks (Wine has no Arial) can end up missing or wrongly rendered. The wanted outcome: frames sit fully inside the rectangle, match cairo pixel for pixel, and degrade sensibly when lineWidth is zero or the rectangle is thin. Text still renders in the nearest available font.

Today drawRect strokes the frame with a Gdiplus::Pen of width lineWidth, insetting the rectangle by half the line width so the stroke should land just inside the bounds. That depends entirely on how the GDI+ implementation rasterises pens: pixel offset modes, antialiasing and rounding of half-pixel coordinates all change where the edges fall. So the result can drift from the cairo backend, where the frame is whole pixels inside the rectangle. There is also no guard for lineWidth of zero. A rectangle narrower than the line width would pass a negative width or height to DrawRectangle.

I want to stop stroking altogether and fill four bands instead, using a SolidBrush in frameColor. Fills of axis-aligned rectangles are the most predictable thing any GDI+ implementation does. The bands are the top and bottom strips across the full width, and the left and right strips between them, so corners are not painted twice. That matters if frameColor has alpha. I clamp the band thickness w to half of the smaller side so the bands never overlap or invert. I skip the frame when lineWidth is not positive, and skip any band that isEmpty, for example the side bands when w equals half the height. Adjusting the pen alignment mode or pixel offset instead would still leave me at the mercy of each implementation's stroker.

For drawString, the current fallback is GenericSansSerif when the named family is unavailable. On some implementations, Wine in particular, that generic family may not resolve either, which probably explains why text goes missing. GDI's font mapper is the component that really knows how to pick a substitute. So I build a LOGFONTW from the requested name, pixel height (negative lfHeight for character height), weight, DEFAULT_CHARSET and antialiased quality. I create a Gdiplus::Font from it through a memory DC made with CreateCompatibleDC(nullptr), then delete the DC. I copy the face name with wcsncpy limited to LF_FACESIZE - 1, relying on the zero-initialised struct for termination. If even the mapped font is unavailable, I return rather than draw with an invalid font. The mapped font lives in a unique_ptr because it exists only on the fallback path. That needs memory, algorithm for std::min, and cwchar for wcsncpy.

It is worth checking whether that LOGFONT-based constructor honours lfHeight as pixels regardless of the DC's resolution. A screen-compatible DC at a non-96 DPI might size the text differently from the UnitPixel path. The remaining StringFormat and alignment handling is unchanged.

Tests should pin down the frame geometry. A 10x10 rect with lineWidth 1 should colour exactly the outer ring of pixels and leave the interior untouched. With lineWidth 0 nothing should be drawn. A 3-pixel-tall rect with lineWidth 2 should be fully covered without overdraw. With a semi-transparent frameColor, the corners should have the same alpha as the edges. For text, drawing with an unavailable family name should still produce non-background pixels.